When a print arrives and a picture folder is set, the simulated printers encode and write the PNG files right away on the print path. That slows the printer's handling of the print with simulator work. I want picture writing to leave the print path. Each print's file list and the failure count and last error should still be filled in once writing finishes, and the 4k family should keep its existing file names and numbering.

Today WritePrintPictures4k takes the print by pointer. It builds the colour and optional matte PngPicture and calls WriteNumberedPictures synchronously, which fills print->files or returns false with an error. Printing4k::Start calls it inline, then bumps printOutputFailures and lastPrintOutputError. This means PNG encoding and disk I/O happen while the printer is serving the command. The 16 and 23 families have the same shape. I'm moving all of them onto a picture writer that takes a request and reports an outcome. So for 4k, the function becomes PrintPictures4k. It takes the print by const reference and only describes the work as a PictureRequest: folder, stem, colour picture, optional matte, and a "printer <device>" label for notices. Printing4k hands that to pictures_.Write. The callback finds the print by sequence, because it may already have been trimmed from record_.prints. It always sets files, and records failures only when outcome.written is false.

The early "no planes" return goes away. I substitute a default Plane4k so the colour picture comes out empty. The comment there says the writer refuses that, and so it should surface as a failed outcome rather than being skipped silently. The header must include picture_writer.h, and the notices include in the printing file is no longer needed. Tests should pin down these points. Files appear on the record after the writer delivers. The matte file is still written when a matte exists. Numbering still avoids earlier pictures. A print with no planes counts one failure with the writer's error.